The download tests carry a lot of repeated plumbing that hides what each case checks. Nearly every resume case reads the recorded requests, asserts there is exactly one, then checks or denies a Range header, each time in three or four lines. Hashing expected bytes goes through a scratch folder and a temporary file. A bare error status is set up by building a whole scenario by hand. The other launcher test suites repeat the same kind of code. The download tests should read as one line per expectation and rely on shared test support, without weakening what they check.

Today the `Download` fixture hashes expected bytes in `DigestOf` by writing them to `digest-input.bin` inside a second `TempFolder` named `scratch`, then calling `Sha256OfFile`. It also wraps each EXPECT around `WriteFileBytes` and `Sha256OfFile`. The file hashing already has known-answer tests of its own, so the round trip through disk adds nothing here except another folder and more ways to fail. A bytes-level hash, `Sha256OfBytes`, gives the same digest directly. With that, `DigestOf` can be a static one-liner and `scratch` can go. I still need to check that `Sha256OfBytes` is reachable from this test and returns the same lowercase wide string the downloader compares against.

The larger clutter is the request check. `ResumesAPartialFileFromItsLength`, `ACutConnectionIsResumedWhereItStopped`, the longer-partial case, the more-bytes case, the failed-check case, the unknown-size case and the random-cuts loop all call `Requests()`, `ASSERT_EQ(requests.size(), 1u)`, and then either compare `Header("Range")` or deny `HasHeader("Range")`. I want one static fixture helper, `OnlyRange`, that returns a single string. If there is not exactly one request, it returns the count followed by " requests". If there is one with a Range header, it returns that header's value. If there is one with no Range header, it returns "none". Then every site becomes a single `EXPECT_EQ`. In the random-cuts loop the expected value becomes one conditional expression: "bytes=<held>-" when held is above zero, else "none". The `<< attempt` context stays on it.

I chose a returned string over an assertion helper for a reason. ASSERT inside a helper only returns from the helper, and the caller would carry on after a failure. A string compared at the call site fails with a readable message such as "2 requests" against "bytes=4-". It also keeps the count check without a separate fatal assertion. The trade-off is that a wrong count no longer stops the test at that point. The checks that follow are on file contents, so that seems acceptable. "none" can't collide with a real header, which always starts with "bytes=".

In `AFreshStartAcceptsOnly200`, the 206 and 404 setups build a `ServiceScenario` by hand just to set a status. A shared `AddServiceStatus(path, status, count)` reads better; I'll pass a count of one. I need to confirm that it answers exactly once and matches the old scenario defaults, so that the second `Fetch` sees the 404 and not a leftover 206.

I also mean to drop two cases. One is `KeepsTheQueryStringOfTheUrl`. The other is the empty `ProgressCallback()` call at the end of `BadUrlsAndUnreachableServersTouchNoBytes`. Before dropping them I should make sure query-string handling and the empty-callback path are still covered somewhere else, since nothing in this file will check them any more. The other suites are getting the same consolidation: a shared `ServiceRequestsTo`, `WaitUntil`, `FontFileIn` and `OptionsFileIn`, and player-file helpers that the install tests still call. So the shared support header probably has to declare all of these. The UI stage list also learns that the idle text can linger.

Afterwards, every existing expectation should still hold. That means the Range values "bytes=4-", "bytes=7-" and "bytes=5-", the absence of Range after a longer partial, an over-long body or a failed check, and the exactly-one-request condition. I should temporarily break one Range value to make sure a failure message from the new helper actually shows the actual value or the request count.